The extcap interfaces listing calls a global port-enumeration function directly, so the set of present serial ports can't be replaced in tests or by alternate discovery backends. Port discovery should go through a swappable device source, while the real system ports are still reported in normal use.

Today the Interfaces branch of main calls the free function EnumeratePresentPorts from shell/device_discovery.h to fill vecNames, then passes the list to ExtcapInterfacesText. Because that is a hard-wired global call, nothing can substitute a fixed set of ports. Port discovery is probably being moved behind an object interface in shell/device_source.h, with a concrete system-backed implementation. At this call site I only need to construct CSystemDeviceSource locally and call its EnumeratePresentPorts. Threading an abstract source through main's parameters would be overkill for a process entry point. The behaviour stays the same: if no ports are found the list is empty and the text is still produced.

Other callers of the old free function, along with the header include, probably need the same switch, and that is worth a search. A test should check that a source with no ports gives empty interface output and that a fake source's names show up in ExtcapInterfacesText.